The damaged-tileset-file warning should offer OK and Cancel, but our message box can only show a single OK button. Callers need a way to ask for OK and Cancel, and tests need a way to check which buttons each box asked for.

Right now ShowMessageBox takes only a caption and text. It hands them to SDL_ShowSimpleMessageBox, which shows one OK button. The recorder only sees the caption and text. So ShowDamagedFileBox can't ask for OK and Cancel, and no test can check it. I'll give ShowMessageBox a buttons argument that defaults to OK. ShowOnDisplay will build an SDL_MessageBoxData with Enter bound to OK and Escape to Cancel, and pass one or two buttons from the same table. The answer is read into a local and then ignored, because this box doesn't care about the choice. I'm leaving the standard-error fallback as it is.

The stored recorder changes to a three-argument MessageBoxButtonRecorder. I'm keeping SetMessageBoxRecorder and wrapping the old two-argument form so existing callers still work. A null recorder has to clear the slot rather than be wrapped, otherwise tearing down would leave a wrapper that calls an empty function. The fixtures switch to the button recorder and store buttons as a Box field that defaults to Ok. One new test should check that an unspecified box records Ok and an explicit one records OkCancel.